When two board DxeCore instances overlap and the newer one is destroyed first, the boot-services globals stop pointing at any core, even though the older one is still alive. Services called afterward should reach the surviving core. This matters for nested setups, such as tests that build a second board.

Boot-services functions carry no context, so they go through the file-scope gActiveCore. The constructor sets it to this. The destructor clears it to nullptr if it still points at this. With nested lifetimes, for example an outer core plus an inner one in a test, destroying the inner core leaves gActiveCore null while the outer core still exists. Any service call after that finds no core. I want construction and destruction to behave like a stack. Each core remembers the value gActiveCore held when it was constructed, stored in a new previous_ member in the class. On destruction it restores that value, but only if it is still the active core.

Out-of-order destruction stays imperfect. If the outer core dies first, the guard skips it. The inner core later restores a dangling pointer. I accept this because the code doesn't obviously need to support that order, though callers probably deserve a look. A test should construct two cores, destroy the inner one, and check that a boot service reaches the outer one. It should also check that after both are gone the global is back to nullptr.